The background image is chosen inside the texture code by inspecting GameState against a hard-coded list of "game view" states. That ties texture loading to shell and mode details. Screens should instead say whether they show the game view, so the background follows that fact.

Today the header exposes a parameterless renderBackground() and backgroundTextureLoaded(). The name they use comes from backgroundTextureName() in the texture code, which calls a static showsGame(GameState) that lists Game, GameToScoreScreen, GameToMenu and GameToOptions. That list duplicates knowledge the new state table already holds: its entries carry a GameBackground fact. Keeping the list means two sources of truth and drags game_state and modes includes into texture loading. So I move the choice next to the backdrop code and have callers pass showsGame explicitly. The selection logic itself stays as it is, including the GameToGrats exception and the empty name for no background.

The header gains <string> and a declaration of backgroundTextureName(bool). Callers of both renderBackground and backgroundTextureLoaded need updating, probably from the state table's facts. renderBackground now also passes massRatio() to applyCamera, which needs a look at that signature. A test should confirm that each state yields the same texture name as the old list did, and that Grats still picks the level background.